When a query finds no row and edit() turns that into a new row, post() stores the row unconditionally. If another copy of the program has stored a row the query would now find, for example under the same key parameter, this produces a second row beside it and silently duplicates data. What I want is this: a post that began as an edit of no row stores its row only while the query still finds none. Otherwise it raises RowChanged and leaves the row in Insert, so the user can reconsider. A later post that finds nothing still stores the row.

Today Query::edit() puts the query into State::Insert when there is no current row (cur < 0), so it behaves exactly like append(). post() then builds an INSERT into the table and runs it. Nothing remembers that the insert came from "edit what the query shows" and not from an explicit append, so nothing checks whether the query's own condition now matches a row that someone else stored after the open.

I'll keep a flag in Query::Impl, set in edit() when it falls into Insert. clearPending() clears it, so append(), a cancel, or a successful post all reset it. In post(), before the INSERT, an Insert begun this way re-prepares the query's own text, binds its parameters, and steps once. If a row comes back, I finish the statement as done and throw RowChanged with rowChanged(). Because the throw comes before clearPending and before the state is reset, the query stays in Insert with the pending values intact. Re-running the user's query is better than checking the table key, because the query text is what decided "no row" in the first place. A row that lies outside the condition must not block the insert. append() keeps its plain behaviour, since the user asked explicitly for a new row. The header comment on edit() also needs updating to describe the new rule.

The test should open a parameterised query that finds no row and call edit() and setField. Meanwhile it inserts one row outside the condition and one inside it. post() must then throw RowChanged and leave the state at Insert. After the matching row is deleted, post() must succeed and store exactly one new row.